The plot map window, like the other sale and setup windows, repeats the same wiring by hand. Every service call is wrapped in its own error-reporting block. The Close button needs its own lambda. The plot choice window is opened by a string key, then cast and null-checked. Each window stores its own reference to the app context. This is easy to get wrong: a handler that forgets the wrapper lets a database error escape. I want this window brought onto the shared task-window pattern the others are adopting. Picking, searching, filtering and closing should behave exactly as they do today.

Today PlotMapWindow derives straight from QWidget and keeps its own m_context. Every place that touches m_service is wrapped in runAction(m_context.prompter, ...): the area list in the constructor, the row list in chooseArea, showPlots, searchNumber, and pick. The signals use plain connect. The Command1 lambda calls m_context.host.close(this). pick(const QModelIndex&) opens the choice window through host.open with the key "frmgm_xz" and a factory lambda, then qobject_casts the result and calls showChosenPlot only if the cast succeeds. Error reporting is therefore tied to each call site, not to the entry point.

The sibling windows (purchase, reservation, plot setup) are moving to a common TaskWindow base. It takes the context in its constructor and offers an on(sender, signal, handler) helper that I expect runs the handler under the prompter guard. It also offers closeWindow, a guarded() wrapper for paths that do not come through a signal, and a typed host.open<T>(args...). I'll switch PlotMapWindow to it, so the guard lives at the entry points. The inner runAction blocks then go away, and so do the includes for actionguard, appcontext and windowhost. I still use m_context.session and m_context.host, so the base must expose m_context. The header needs the new base, the old m_context member dropped, and the slot renamed.

The slot is renamed because the list can be picked two ways. QListView::doubleClicked carries an index. The Enter key in eventFilter does not go through any signal, so it gets no automatic guard. Rather than keep pick(index) and guard it twice, I'll make it pickCurrent(), which reads m_ui->LV1->currentIndex(). The double-click connection can drop the argument, and eventFilter wraps the call in guarded(). On a double-click the clicked item is current, so reading currentIndex should match the old behaviour. The early return stays the same: an invalid index, or a TagRole other than PlotIconRules::freeTag, does nothing. So does the early return when m_service.choose gives no plot.

Opening the choice window becomes m_context.host.open<PlotChoiceWindow>(m_sale)->showChosenPlot(). I'm dropping the null check on the assumption that the typed open always returns a live window, whether reused or newly made. I need to confirm that in the host, because the old code guarded against a failed cast. The purchase and reservation windows are losing their static openForChosenPlot helpers and now include plotchoicewindow.h. So the choice window probably opens them through the same typed open, and it needs a look to keep the centred placement those helpers asked for.

One edge I have to check is the constructor. The area list used to load under runAction, so a failure there was reported and the window still came up. Now m_service.areas() runs bare, so an exception leaves the constructor. I need to confirm the host's open catches and reports it. Otherwise, opening the map while the database is unavailable changes from a prompt to an uncaught error. showPlots is now only reached from guarded handlers (chooseArea, chooseRow, chooseStyle), so it needs no wrapper of its own. I'll check for any other caller first.

Tests should pin these down. A service failure in chooseArea, searchNumber or a pick must still reach the prompter and leave the window usable. Double-clicking or pressing Enter on a free plot must store session.chosenPlot, then open or reuse the choice window and show the chosen plot. A taken plot, or no selection, must do nothing. Command1 must close the window, and a second pick must reuse the existing choice window rather than open another.